The tile-row drawing code lives with the in-play code even though it really belongs with the hand code. I want it, and the discard layout, to sit under hand. The picture-stage test's list of known stage names also needs to include the watch and rejoin stages ("watch", "watch-later", "rejoin", "rejoin-later") so it covers every stage the app can show.

This test file pulls in the tile-row header from play/, and that header is moving to hand/ along with the discards code. Other sources that include it have to follow, so here I only repoint the include to hand/tile_rows.h. Nothing in this file calls into that header by a different name, so no other part of it changes. Apart from NamesAreKnown, the test bodies stay as they are.

The NamesAreKnown test walks a fixed list of names and asserts that picture::StageByName finds each one. It also checks that "Hand", capitalised, is rejected. The list currently stops at "wild". The stages "watch", "watch-later", "rejoin" and "rejoin-later" should also resolve, so I add them to the list. If StageByName doesn't know one of them, the test fails with that name in the message. Adding four entries makes the initializer too long for its current layout, so I reflow it into aligned columns. The case-sensitivity check stays untouched.